The order index can only insert an entry at a numeric position. Callers that already know which entry the new one should follow must first ask for that entry's position and then insert at the next position. That walks the tree twice and rebuilds the search path with a split and two merges. Each node's fields also sit in separate arrays, so every step touches several cache lines.

Inserting right after a known entry, or at the front, should cost about one treap insertion. Every existing operation must keep its current results, and node access should be cheaper overall.

Today `OrderIndex` is an implicit treap kept as six parallel vectors: `left_`, `right_`, `parent_`, `size_`, `priority_` and `in_`. `insert(pos, entry)` draws an xorshift priority and fills the node across those vectors. It then splits the root at `pos - 1` and merges the three pieces back together. `position` climbs parent links, adding left-subtree sizes. `at` descends by left-subtree size. `update`, `split` and `merge` keep sizes and parent links consistent.

A caller that holds a predecessor entry has to pay twice. `position(prev)` climbs to the root, and then `insert(pos + 1)` descends and restructures the whole path. The layout adds to the cost: reading one node's links and size reads from several different vectors, so a single step through the tree can miss the cache several times. I want to fix both.

For the layout, I'm packing the fields into one `Node` struct held in a single vector `n_`. `clear` and `grow` then deal with one vector instead of six, and every access site moves from `left_[t]` to `n_[t].left`, and so on. This is mechanical, and the logic of `update`, `split`, `merge`, `at` and `position` stays as it is. The node setup that `insert` does now (grow, assert the entry isn't present, advance the seed, reset the node) moves into `make_node`, so both insertion paths share it.

For the new operation, I'm not building it from `position` plus `split`/`merge`, even though the code suggests that route. It is exactly the double walk I'm trying to avoid. Instead I'll do a classic treap insertion, starting from `prev`. The new node must become `prev`'s in-order successor. If `prev` has no right child, the new node becomes that right child. Otherwise it becomes the left child of the leftmost node in `prev`'s right subtree. When `prev < 0` it goes first, as the left child of the leftmost node of the whole tree. Next I increment `size` along the parent chain, then rotate the node up while its priority is strictly greater than its parent's. That matches the max-heap order that `merge` maintains. `rotate_up` has to relink the moved child subtree and both parent pointers, and it updates `root_` when the grandparent is absent. It also fixes sizes: the risen node inherits the old parent's size, and the old parent recomputes its own from its new children.

The edge cases are an empty tree, where the entry simply becomes the root; `prev < 0` on a non-empty tree; and a `prev` that is the current maximum, which takes the plain right-child path. The asserts catch a `prev` that isn't contained and an entry that is already present. The header needs updating too. It needs the `Node` struct, the `n_` member, `make_node`, `rotate_up` and the public declaration of the new insert. `contains` and `size()` probably read `in_` and `size_` inline there and must switch to the new fields. Callers that compute a position only to insert after a known entry should probably move to the new call, but that still needs a look.

A test should build sequences with random mixes of `insert`, the new after-entry insert (including front insertion with -1) and clears. It should compare `at` and `position` against a plain vector model after each step. It should also walk the tree to check that parent links agree with child links, that each `size` equals one plus its children's sizes, and that no child has a higher priority than its parent. A sequence that inserts repeatedly at the front, and one that always inserts after the last entry, would exercise the leftmost-descent and right-child paths and the rotations up to the root.